The WebSocket requester can still open a second connection alongside a live one and keep the old one as a fallback. Private streams that once needed this are now handled by the stream hub, which restores lost routes itself, so nothing in the project should still rely on that path. The requester should offer only the ordinary open: connect, log in, and on failure let the new connection go. This keeps the requester small and its failure behaviour easy to follow.

Today `open_fresh` moves waiting events into pending and calls `connect_fresh`. That function stashes the held `stream_`, `last_send_`, `generation_` and the current event count before calling `start` and `finish_login`. On failure it drops the new connection and puts the old one back with its generation and last send. On success it splices the held connection's remaining frames ahead of the new connection's frames in `events_`, then closes the held stream. All of that exists only so `open_fresh` can replace a working connection safely. With private streams now going through the hub's reopen-and-replay handling, `open_fresh` probably has no callers left; I still need to confirm that across the project. Keeping an unused replace-on-success path is dead weight, so I will delete `open_fresh` rather than leave it in place.

After this, `connect_fresh` only starts, logs in, and calls `drop()` on failure, then returns the result. The iterator include is no longer needed. I need to check that `ensure_open` and `begin_open` only reach `connect_fresh` or `start` when no stream is held, because `start` would otherwise overwrite a live one without closing it. The header comment on `connect_fresh` should say that a failure lets the new connection go, and the `open_fresh` declaration, its doc comment and its table test all go. The remaining tests should confirm that a refused login or a refused login send returns that error and leaves the requester not open.